Every file that includes the SQL engine, database or recordset headers also pulls in the MySQL client library's own header, and through it the limited-query and record machinery. This slows builds, spreads the client library's macros and names across code that never touches MySQL directly, and makes small changes recompile far too much. The public headers should stop exposing the client library and these internals. Behaviour must stay the same: connection lifetime, reconnecting, and recordset window size.

Right now the engine header includes the handles header so it can hold an sql_connection member, which is an owning wrapper with close() and get(). Its connection() accessor returns MYSQL*, which needs the client header. The database header includes mysql.h outright, just to name MYSQL* in its constructor, accessor and member. I want every public header to need only a forward declaration of st_mysql, which is the struct that MYSQL names.

In the engine, I'll replace sql_connection with a std::unique_ptr<st_mysql, closer>. The closer is a nested struct whose call operator is only declared in the header. I define it in this source file, where mysql.h is visible, and it calls mysql_close when the pointer is non-null. A lambda or a function-pointer deleter would force the definition into the header, or make every unique_ptr larger, so an out-of-line functor is the better fit. Each conn.close() becomes conn.reset(). That covers the destructor, the reconnect path in connect, and the failed-handshake path that re-initializes. initialize() now calls reset(mysql_init(nullptr)), and the null check still works through unique_ptr's bool conversion. The source must now include the handles header itself, since the engine header no longer does. Other files that got it indirectly probably need their own include too, which is worth a search.

The recordset header hard-codes window_size as 256. A static_assert in its source checks that value against sql_limited_query::n_max_records so they cannot drift apart. A test should confirm that connect, disconnect and reconnect still close the old handle exactly once, and that a failed connect leaves the engine able to retry.